The About window lists the version, library credit, author and email, but it never says which license the program is released under. Users should see "License: GPL-3.0-or-later" there, placed with the other text and fully inside the window, so the license terms are clear from the program itself.

TForm3 builds the About window from plain labels using addLabel with fixed coordinates. Label10, the red "P2KAPI by ..." line, sits at 112,56, and the next label, Label5 "Author:", starts at 16,104. That leaves a free row at 112,72 in the right-hand column. I'll put a plain-look label there with the license text. It needs no member pointer, because nothing reads it back later. This keeps it in line with the existing layout, so I don't have to reflow the other rows.

The existing Form3Test checks each label's position, text, bold flag, 11px font and that its width fits its text. I'll add a row for Label13 to that table. Because this string is long and starts at x=112, I also want to pin down that every label's right edge, x plus width, stays within the form's width. That catches text spilling out of the window. The check applies to all rows, not only the new one, so Label4 and Label6 get covered too.